Some lines in the settings screenshot test, and in similar code elsewhere, run past the project's column limit. The ASSERT_TRUE call on doc.Open is one of them. They should be rewrapped to fit the formatter's style, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In SettingsPagesMailPageAndBanner, the ASSERT_TRUE around doc.Open puts the data path and CBrivantelDoc::Access::ReadWrite on one line. That line is longer than its neighbours. The same problem shows up in the banner bar tests, the connection and gateway settings pages, and the mail checker view: long constructor initializer lists, ShowMessage calls and if-with-initializer statements. Together they suggest the wrap width was lowered, or the formatter simply wasn't run on these spots. I could write a local helper for the path or the open call, but a wrap is enough.

In this file I break the argument list after the first argument and align the access mode under it, which matches how clang-format continues a call. Nothing semantic moves. It is still the same file name, the same access mode and the same assertion. No new test is needed. The existing screenshot test should still pass, and the formatter should leave the file alone when it runs again.